Busy buttons need a visible "working" indicator that fits the app's look, a rotating partial ring drawn in the button's colour. Today nothing shows progress while an action runs, and because a busy button is disabled, a stock icon would be greyed out by its disabled state.

The Icons namespace already resolves glyphs by name (categoryIconName, setGlyph), but there is nothing that draws an animated busy indicator. I want a function that paints one frame: a 270° arc rotated by a given angle, so a caller with a timer can step the angle and swap the icon. The arc is drawn into a pixmap of the logical size times the device pixel ratio, with that ratio set on the pixmap so it stays sharp on high-DPI screens. The fill is transparent, antialiasing is on, and the pen is round-capped. The arc is inset 2.5 px so the round caps are not clipped at the edges.

The key detail is that the same pixmap goes in for both QIcon::Normal and QIcon::Disabled. Without the Disabled entry, Qt would derive a greyed version for a disabled busy button. The colour comes in as a parameter, not a constant, so the caller can read it from the palette and the spinner follows the theme. Qt measures drawArc angles in sixteenths of a degree, so I multiply by 16. Negating the angle makes the arc turn clockwise as the angle grows. A test should check that the icon looks the same whether the button is enabled or disabled.